Writes to the album database today report only success or failure, so a caller cannot tell whether an update or delete touched any row. A caller also cannot learn whether SQLite has rolled back an open transaction on its own. The translated clause texts need a few things the connection lacks: & joins, texts compared as numbers, and Format given a plain width. Without these, writes that change nothing and silent rollbacks go unnoticed.

Right now SqliteDb::exec returns a bool and nothing else. The caller above it, Zel_DBAccess with its F_MDBInsert, F_MDBUpdate and F_MDBDelete, cannot report rows changed. I'm adding write(), which returns std::optional<int>: the change count when the statement runs, nothing when it fails. I use an optional rather than a second out-parameter on exec because "changed zero rows" must stay distinct from "failed". I'm also adding inTransaction(), which asks SQLite directly. A flag kept on our side would be wrong after SQLite rolls back by itself, and the access layer's own begun flag should probably be checked against it.

In the same header the comment has to describe the registered functions. zel_format now takes an integer width clamped to a range, not a pattern string. zel_concat treats null operands as empty text but returns null when all operands are null. zel_number returns null for a null operand, accepts only an optional sign followed by digits, and fails the statement otherwise. Tests should cover the change counts including zero, inTransaction across BEGIN/ROLLBACK, the concat null cases, and zel_number rejecting '', '-', '1-2', ' 1', '1.5' and full-width digits.